When a form refuses a layout because it would need more rows or columns than the grid addresses, the error message names the counts in clumsy English. It says "1 time-step intervals" and "10 water bodys". The count should read with its noun in the correct singular or plural, so the refusal message reads naturally.

In frmGP_Time::Fill, the message handed to SizeGrid is built as std::to_string(m) + " time-step intervals". It always says "intervals", even when m is 1. The generic ItemColumns::Lay and ItemRows::Lay do the same thing by pasting an "s" onto itemName, which gives "1 water bodys" or "3 branchs". I want one helper that takes the count and the singular noun. It leaves the noun as it is when the count is 1. Otherwise it applies the common English rules: a consonant followed by "y" becomes "ies", but "day" just takes an "s"; nouns ending in s, x, z, ch or sh take "es"; everything else takes "s".

I am declaring this CountOf next to SizeGrid, so every form can use it and none has to repeat the rule. In this time form the call becomes CountOf(m, "time-step interval"), and the two item layouts call it with their itemName. An empty noun should get no suffix. A test should pin down cases such as 1 water body, 10 water bodies, 3 branches, 2 fluxes, 0 pipes and 2 days, plus a hyphenated noun like "time-series output".